The directory scan only knows which file names to list. It has no way to skip whole subfolders, so a recursive run always walks into every directory, including ones the user wants excluded. We want the scan to take a filter that decides both which names are listed and which folders are descended into. Tests also need a dependable way to stop a scan at a known folder, so that cancellation can be checked deterministically.

Today DirectoryScan keeps a reference to a NameMask and calls m_mask.Matches(name) for every entry in ReadEntries. That decides whether the entry is listed. Descending into a directory depends only on the kind being Directory and task.withSubdirs. Nothing can prune a subtree, and the mask says nothing about folders. I will pass a ScanFilter to the constructor and store it by value as ScanRules, so the scan keeps no reference to a caller's object for its whole lifetime. ReadEntries will ask m_rules.Lists(name) where it used to ask the mask.

Queuing a subfolder gets one extra condition, m_rules.Enters(name). Listing a name and entering it are separate questions. A folder can be excluded from traversal and still appear as a row, or the other way round, so one Matches predicate is not enough. The existing rule stays in place: details are read for entries that are listed or that may be folders. A pruned directory is therefore still stat'ed if it might be listed. I should check how the record totals behave when a subtree is skipped. Its files simply never get added, which is probably the intended meaning.

For tests I will add an optional m_folderHook. Work calls it with task.path right after ScanFolder and before m_queue->Done(). At that point a test can raise cancel while the folder still counts as busy. The hook runs on the worker thread, so it must be set before the first ScanSelection. It is unsynchronized.

The header and callers such as ListingEngine need to build the filter. Tests should pin down three things: a pruned folder is not read, a listed-but-not-entered folder still gets its row, and cancelling from the hook stops the scan cleanly.